The serial port component is unreliable around its edges, and its header does not say what callers can rely on. When the adapter is pulled, closing the port can fail and leave it stuck open. An exception thrown from an event handler leaves the user with no clear report. Bytes the handler does not read can keep the background worker busy. Tests cannot script the modem input lines or check that an idle port stays quiet.

I want these cases to behave predictably, and the header should state exactly which errors each call raises and when.

The header lists the threading rules. Handlers must be assigned "while the port is closed", and TComThread is a friend of TBComPort, which probably means the worker reaches into the port's private state. ClosePort only promises that a failure raises EComPort and leaves the port open. Several things are not stated: what that open state means, what happens after the device is gone, what ReceiveText raises, and what ModemLines or SetDTRLine do on a closed port. A failure in OpenPort is just "EComPort", with no indication of which text the user will see.

The main need is to make ClosePort usable after OnDeviceLost. The lower layer now splits failures into DeviceGone (EIO, ENXIO, ENODEV) and plain EComPort. So ClosePort can drop DTR/RTS and flush, ignore DeviceGone, and rethrow EComPort only when the worker has not already failed. After a loss it always succeeds. Otherwise it still leaves the port open, and I will say the worker keeps running so callers know they can retry. The teardown steps go into a private noexcept Release: reset the worker, restore termios, release exclusivity, close. ClosePort calls Release, and so does the destructor's fallback when the orderly close throws.

I am dropping the friend declaration. The worker is built with the fd, the device path, the probes and a copy of the handlers. That is better than keeping the friend and guarding the handler members with a lock. The worker never touches a std::function the UI thread might be reassigning, and the contract can simply say that OpenPort copies the handlers, so they must be assigned before it. A handler that throws ends the worker, and I route that through OnDeviceLost, with WorkerFailedText carrying the handler's own message. That keeps a single "the port stopped working" path for the user.

For testability I am adding a modem-line probe alongside the existing TxQueueProbe. It covers ModemLines and the change events, and like the TX probe it may only be replaced while the port is closed. Passing nullptr to SetTxQueueProbe should fall back to the driver default; the header needs to say so. A WorkerWakeups counter, reset by OpenPort and zero while the port is closed, lets a test assert that a silent port does not spin. This also covers the rule for unread bytes. Bytes that OnRxChar announced and the handler did not take are discarded once it returns, while bytes that arrived meanwhile stay queued. Without that rule, a handler that ignores input would wake the worker endlessly. WorkerWakeups returns std::uint64_t, so the header needs cstdint.

Edge cases to document. ModemLines and SetDTRLine/SetRTSLine raise their usual texts on a closed port. A pseudo-terminal still reports 0 and accepts line changes without effect. ReceiveText raises DeviceLostText for a gone device and the new "Ошибка чтения из порта" for other read failures. The OpenPort list should match OpenTty and LockExclusive: ENOENT, EBUSY or a held flock, EACCES with AccessDeniedText, other errors as "Ошибка функции SetupComm", and a refused line setting as "Ошибка функции SetCommState". That last mapping lives in SetRawLine, which I still need to check.

Tests should pin down the following:
- A silent open port keeps WorkerWakeups flat.
- A scripted modem probe produces CTS/DSR/RLSD events.
- A throwing handler leads to OnDeviceLost with the handler's text.
- ClosePort succeeds after a simulated loss.
- A handler that reads nothing still gets a later event for newly arrived bytes, and the dropped bytes are not delivered again.
- ModemLines on a closed port raises.